The GL renderer fills in only some of the automatic shader constants tied to the current viewer: the viewport sizes and their inverses. Shaders that declare the viewer position or the viewer's matrices get nothing, so those uniforms keep whatever GL initialised them to. The missing ones are the world-view, view-projection, world-view-projection, projection, screen, inverse screen and normal-view matrices. They should follow the current viewer, as the other automatic constants do, so that shaders can transform and light geometry correctly.

SendAutoConst already switches on the cRender::AutoConst kind, and it skips viewer-dependent constants when there is no viewer rather than dereference null. It handles the viewport width, height and their inverses, but the switch has no case for ViewerPos or for the viewer's matrices, so those locations are never written. I add cases next to the viewport ones so they share the existing no-viewer guard. World-based matrices compose the renderer's current world matrix with the viewer's matrix in row-major order, giving world times View and world times ViewProj. Proj, ViewProj, ViewportMat and ViewportMatInverse are sent as they are. The normal-view matrix is a mat3 made from GetNormalMatrix times the upper 3×3 of View, so it goes through SendMatrix3.

The viewer position needs a decision for orthographic viewers, which have no eye point. Sending Pos would give per-vertex eye vectors that converge on a point that means nothing. I give these shaders a point far back along the view direction, Forward scaled by -100000000, so eye vectors come out almost parallel. I put this in a small helper to keep the switch to one line per case.

The test should build a known viewer pose and world matrix and compare every uniform read back from GL against GLM's lookAt, perspective and screen transforms. It should also check that a constant stays zero when no viewer is set. The shader must use every uniform, so none is optimised out.